A script started with @, @@ or START does not share its caller's options. It always echoes, even when the caller has SET ECHO OFF, and its own SET ECHO OFF or SET FEEDBACK OFF is lost once it returns. SQL*Plus treats SET options as belonging to the session, so a wrapper script that quiets its output quiets everything it starts, and a child's SETs stay in force for its caller. Nested scripts should behave that way, so install scripts produce clean output and clean spool files.

Today RunNestedScript builds the child engine and copies the parent's state into it piece by piece: CharWidth, MaxRowCount, GridRowLimit, Spool and SpoolFile, and the SqlplusSettings slice. After the run, of those only Spool, SpoolFile and the SqlplusSettings slice come back. Echo, FeedBack and Timing are evidently outside that slice. A child therefore starts with its default echo whatever the parent set, and its SET ECHO OFF does not survive its return. The existing test ChildGetsCopiesAndGivesNothingBack even pins that down by expecting s.Echo to stay true.

Adding Echo, FeedBack and Timing to the hand-written list would fix the symptom but leave the same trap for every option added later. Instead I want one settings base, ScriptSettings, that covers all the SET options and spooling. The child gets it with a single slice assignment before Run, and the parent takes it back with another after. That also drops the separate CharWidth, MaxRowCount, GridRowLimit and Spool copies. WHENEVER, COLUMN, Defines and LastOracleError stay as explicit copies. I need to check that the slice does not hold ScriptDirectory, NestingLevel or Lines, because those are set for the child by hand and must not go back into the parent.

Tests need updating wherever the parent has Echo false. Those runs no longer show "SQL> …" lines from the child, and the spooled nested-script file loses the echoed commands. The renamed nested test should show three things. The child echoes with the parent's prompt and options, including substitution of &a. Its SET ECHO OFF and FEEDBACK OFF leave the parent's later prompt unechoed. Afterwards Echo, FeedBack and Timing read false on the parent.